When the program runs as a service or with an empty environment, a backup or comparison of a database whose path contains Cyrillic letters fails in the Firebird client with "Cannot transliterate character between character sets". Such paths should work regardless of the environment's locale, and a UTF-8 locale the user already has should be kept.

All text in the program is UTF-8, but the C library's character type stays whatever the process starts with. Without a locale that is the C locale. The Firebird client converts a database's file name through the C library's character type, so under C a path with Cyrillic letters cannot be transliterated. The Qt front end probably sets the locale from the environment when QApplication is built, but a service has no environment, so that does not help. The command-line tool probably never sets the locale at all.

In TextCodec I mean to first try setlocale(LC_CTYPE, "") so the user's own setting is kept. If that call fails or nl_langinfo(CODESET) is not "UTF-8", I fall back to "C.UTF-8". I change only LC_CTYPE, so numeric and other categories keep their current behaviour. I compare the codeset string exactly. An environment that reports some other spelling of UTF-8 would therefore be replaced by C.UTF-8, which is harmless. If C.UTF-8 is missing on a system, the fallback quietly fails, so that still needs a look.

The call belongs at the start of the CLI's main, and in the GUI after QApplication is constructed so Qt does not overwrite it. A test should run with an empty environment and check that the codeset is UTF-8 and that a Cyrillic path reaches the Firebird client intact.